When a switch is taken off the monitored list, whether removed singly or dropped when the whole list is replaced, its open alerts stay active. They keep showing in the alert counts and lists for a device that is no longer watched. Removing a switch should close its alerts so that the counts reflect only switches still monitored.

Right now SwitchMonitor::remove_switch erases the entry from table_ under table_mutex_ and tells history_ to forget the address. replace_all swaps in a new table and keeps history only for the new addresses. Nothing outside the monitor learns which switches left, so the alert manager never hears about them. The monitor should not depend on alerts directly. It already reports polls through a PollObserver callback, so I'll add a RemovalObserver in the same style. It is set once through a setter before the table can change, and it receives the vector of addresses that left. It runs on the caller's thread after the lock is released, which means a slow observer never holds table_mutex_.

In remove_switch I need to know whether erase_if actually removed anything, so that removing an unknown address does not fire the callback. In replace_all I compute, under the lock, which old IPs are absent from the new table, and call the observer only if that set is non-empty. The app wires the observer to the alert manager. Because the switch is already gone by then, a failure to close its alerts is logged rather than thrown. Tests should pin down three things: removing a missing IP fires nothing, replace_all reports only the dropped addresses and not the kept ones, and the observer fires after the table has changed.